A client that refreshes its session can crash or lose its connection after the server answers but before it saves the new refresh token. On restart it sends the old token again. Today that counts as a replay, so the user gets a 401 and is signed out for no fault of their own. Instead, the old token should get back the same successor it already received, along with a fresh access token, for as long as that successor has not been used and the session has not been logged out or expired. Once the successor has been used, the old token should still count as a replay.

Today each refresh rotates the session's token. `open_tokens` moves the current `refresh_hash` into `retired_refresh_tokens`, stores the hash of a new refresh token and issues a new access token. The existing sign-in test expects a retired token presented again to be treated as a replay that ends the session. Only hashes are kept, so the server has no means of returning the successor that a retired token was rotated into. A client that never stored its answer therefore has nothing to recover with.

I want the retry to return the same successor rather than a new one. Issuing a new one would leave two live tokens for one session and blur what a replay means. The database only holds hashes of tokens, and I don't want to start keeping a usable token readable there. So the plan is to keep the successor in a form that only the holder of the old token can open, alongside its retired entry. The retry also needs a fresh access token without rotating the refresh token again. For that I'll pull the access-token insert out of `open_tokens` into its own function that both paths can call.

The edge cases decide whether the retry is honoured. If the successor has already been presented, the old token is a real replay: the answer is 401 "Invalid refresh token" and the session ends, so the successor's own successor stops working too. After logout the session is gone and the answer is the same 401. If the refresh lifetime has passed, the answer is 401 "Refresh token expired". The refresh handler probably needs to check the session's state before it opens the stored successor, so a revoked or expired session can never come back this way. I still need to look at the handler.

The test runs one table of cases, each under `SCOPED_TRACE`, with a `std::function` hook for what happens between the first refresh and the retry. When the successor is untouched, it checks that the retry returns the identical `refreshToken` and a different `accessToken` for the same user id, and that `/me` works with it. For every case it then presents the successor and checks that it works only while the session lives. Where the session does live, it checks that the old token afterwards gets 401 and that this replay kills the chain.